The disk array calculator currently lets single drives (JBOD) and RAID 0 take hot spares. For example, three drives with one spare are counted as two data drives. That setup makes no sense, because these levels keep no copy of the data that a failed drive could be rebuilt from onto a spare. The calculator should refuse spares for those levels and say why next to the hot spares input.

Plans saved earlier with such spares should still open. They should keep the same data drives and the same capacity, and the user should be told that the spares were removed.

Right now diskArrayCapacity accepts hot spares at any level. The only check is SparesOutOfRange, which fires on a negative count or on spares that leave no drive for the array. JBOD of 3 with 1 spare is therefore accepted with 2 data drives and 16000 GB, and the capacity tests assert exactly that. The number is arithmetically fine but describes a nonsense configuration. A hot spare stands by so a failed member can be rebuilt onto it, and Single and RAID 0 have no parity or mirror to rebuild from. The fix is a new fault, SparesNotRebuilt, tied to the HotSpares input in faultInput, so the dialog shows it under m_labelHotSparesFault. A small predicate, takesHotSpares, decides which levels qualify. It excludes Single and Raid0 and accepts everything else.

The new check goes in an else branch after the SparesOutOfRange test, so only one spare fault is raised at a time and the range problem is reported first. RAID 0 of 2 drives with 2 spares should report SparesOutOfRange only. The spare count has to be sane before it makes sense to complain about the level. Because the refusal is a fault, an impossible set, drivesNeeded should also come back impossible for RAID 0 with a spare. That is probably automatic if it goes through diskArrayCapacity, but I want a row pinning it down.

I could have silently ignored spares for these levels, or quietly treated them as extra data drives, instead of refusing. Both hide what the user typed. Ignoring them also leaves a drive count that includes drives doing nothing, and treating them as data changes the capacity the user saw. An explicit refusal with a message says what to change.

Old plan files are the awkward part. A plan saved with RAID 0 and one spare would now open as an impossible set. To keep it opening, I add dropUnusableSpares, which runs on the loaded setup in loadPlan. For a level that takes no spares and a positive spare count, it subtracts the spares from the drive count, clamped at 0, and zeroes hotSpares. It returns how many it dropped. Subtracting rather than just zeroing keeps the data drives, and so the capacity, as they were saved. RAID 0 of 5 with 1 spare becomes RAID 0 of 4, still 32000 GB. The odd case is RAID 0 saved as 2 drives with 3 spares, which was already out of range. That becomes 0 drives, which is still not possible, and that is fine because it was never valid. Levels that take spares, and setups without spares, are left alone and return 0. Once the loaded setup has been changed, loadPlan marks the plan modified so that saving writes the corrected setup. It also shows a notice from DiskArrayText::sparesDropped, which uses the level name and a %n plural. I capture the level before the call so the message names it.

Texts need the fault string "%1 keeps no copy to rebuild onto a hot spare: take none." and the dropped-spares notice, and the header comment should explain why these levels take no spares.

For tests in this file, I replace the JBOD-with-spare capacity row with refusals for JBOD and RAID 0, plus the row showing the out-of-range fault wins. I add a drivesNeeded row for RAID 0 with a spare. A dropUnusableSpares data test covers RAID 0, JBOD with a non-default fill percent, the all-spares case, RAID 5 keeping its spare, and RAID 0 without spares. Whenever spares were dropped and the result is possible, it also checks that the data drive count equals the saved drives minus the spares. Finally, the texts rows pin the two new English messages.